The attribute test for placement dirtying does more than its name says. Beyond checking which inputs dirty the camera matrix and that the file's header sets the frame ratio, it also exercises render-resolution behaviour and a numeric horizontal-fit result. That makes it harder to read and overlaps other tests. It should go back to pinning only its own subject, so that a failure points at one cause.

Today OnlyPlacementInputsDirtyThePlacement builds a sheet with a camera transform. It checks that setting gamma leaves cameraMatrix unchanged. It then calls setResolution(640, 480) and expects the matrix to stay the same, which really tests that this fixture's sheet is not wired to the render settings, not how the node behaves. After the file and frameRatio checks it sets renderWidth, renderHeight and planeDepth directly and expects element (0, 0) near 29.0491 / 2.0. That is placement maths: horizontal fit scaled by depth. Neither belongs under a test about which inputs dirty the placement. I'll drop both, along with the comment line saying render settings arrive only through the resolution inputs.

What stays is the core. Gamma does not move the matrix. Changing file re-reads a frameRatio of 1.77. Changing frameRatio moves the matrix, and restoring it to 1.77 brings back the original. The command tests check that renderWidth and renderHeight are connected to defaultResolution.width and height for every plane the command makes. Before deleting the fit-at-640×480 and half-depth expectation, I still need to confirm that the fit and depth scaling are covered by some other placement test, so that coverage isn't lost. The remaining test should fail only when an input that is not a placement input starts dirtying the matrix, when frameRatio stops moving it, or when the file stops supplying the ratio.